The recipe-window test helpers are duplicated and inconsistent. Reading the entries of the recipe list exists once as a member of the shared `Window` fixture and again as a free function in another header. Clicking a row of a grid is defined twice with different signatures, and one test repeats the click inline. The shared fixture header should offer one helper for each, so the test files use the same code and carry fewer includes.

The shared `Window` fixture header has `listEntries()` as a const member that reads `w->Recipe_List`. Another header defines a free `listEntries(const RecipeNew&)` that does the same thing. For grid rows there are two versions of `clickGridRow`. The free one always clicks column 1 and takes a mouse button. The one inside `Kitchen` takes a column but no button. One test in that file also calls `QTest::mouseClick` on `GroupGrid->table()` directly. These are the same operations written twice with different parameters, so each helper needs to exist once.

I'll put free inline functions in this header, next to `failTest()`. `listEntries` will take a `const pantrova::RecipeNew&`, so callers write `listEntries(*t.w)` and the helper works without the fixture. `clickGridRow(grid, row, col = 1, button = Qt::LeftButton)` joins both versions. Because col comes before button, any caller that passed a button as the third argument has to be checked. Column 1 stays the default, which matches what the old helpers clicked. The header now needs `ui/FlexGrid.h` and `QTableWidget`. The other header drops its copies and the includes that only they needed, and the test files remove their own helpers and the extra includes. Tests should still pass with the list entries and the group-row clicks working as before. In particular, choosing an empty group must still leave Add offered.